The track list only shows title, artist and BPM, so DJs must work out each track's musical key elsewhere before mixing harmonically. The key should sit next to the tempo everywhere a track is listed: as a "KEY" column in the window's list, in the command-line table, TSV and JSON output, and in copied rows. People also want to choose how keys are written and to set their preferred BPM range from the main toolbar. Column widths already persist between runs, and the new column's width should persist the same way.

Today the main frame's list model has three columns, TITLE, ARTIST and BPM, at default widths of 200, 200 and 60. The main toolbar holds five commands: 32771, 32775, 32773, 57607 and 57670. The remembered-settings test resizes the columns and expects exactly three stored widths, 260, 150 and 80. Opening another document also checks for three columns. Once the list gains a key column, all of these assertions are wrong, so this test file has to follow the new layout rather than drive a different design.

The view grows a fourth column headed "KEY" with a default width of 50. That is narrow on purpose: a key in standard notation such as "Am" is only a few characters, and I don't want to take space from title or artist. The header and width loop in the first test now runs over four columns. After a document is reopened the column count must again be four, which proves the model is rebuilt with the key column and not only the first time the list appears. In the settings test the first three widths are set by hand, while the stored list ends with 50. That pins down that the untouched key column is still written out at its default, so the stored list always has one entry per column.

The main toolbar gets a new command, 32790, placed after 57607 and before 57670, which also ends the banner toolbar. It probably opens the options for key notation and preferred BPM range that the settings code now stores. The test should pin its exact position so the last button stays where it is. Whether it carries a tooltip and a shortcut like its neighbours still needs a look.

There are edge cases beyond this file. A settings file from an older run holds only three widths; the fourth column should probably fall back to 50 and not be dropped or zero-sized, and that restore path needs checking. Tracks with no detected key must still produce a full row. Copying to the clipboard gives an empty trailing field, and the CLI gives an empty TSV field or a JSON null, so the tab count stays fixed for every row.